When a register is loaded from SQLite, every text cell is decoded from UTF-8 into its own new string, even when it is identical to the value in the same column on the row above. Registers repeat values a lot: the same city, the same status, the same date row after row. Decoding them again and again costs time, and keeping thousands of identical copies makes a loaded register use far more memory than it should. Identical consecutive texts should be decoded once and share storage, with no change to the values returned.

Right now `readSqliteRows` steps through the prepared statement, and for each column it calls `cell`, which switches on the column type. For text it builds `QVariant(QString::fromUtf8(text, bytes))` every time. So each text cell gets its own UTF-8 decode and its own heap allocation, whether or not it equals the one above. `cells` is a flat vector filled row after row, and for a large register of repetitive data most of those allocations duplicate strings already held.

My plan is a small per-query helper that keeps, for each column, the raw bytes of the last text it saw and the QVariant made from them. If the next text in that column has the same length and `memcmp` finds the bytes equal, I return the stored QVariant. Copying a QVariant that holds a QString shares the implicitly shared string data, so the row above and this one point to the same buffer. Otherwise I replace both the bytes and the variant. I compare against the raw bytes rather than decoding first and comparing QStrings, because decoding is the very cost I want to skip. I track only the previous row instead of keeping a full intern table per column: it needs no hashing, memory stays bounded at one string per column, and sorted or grouped registers produce exactly these runs. Edge cases: an empty string has size 0 with a default-constructed variant, so I test `isValid()` so the first empty text still produces a valid QString. Integer, float, blob and null cells go through their existing paths and do not reset the cache. That is fine because the cache compares bytes, not positions.

A test should check that repeated, alternating and empty texts all come back with the correct values. It should also check that two identical adjacent cells share string data, which can be checked by comparing the `constData()` pointers.